The Python bindings that return suffix arrays, LCP arrays and inverse suffix arrays build each result in a C++ vector and then copy it into a fresh uint64 array. For large texts that means holding the whole result twice at peak and spending time on a full copy. The results should be written straight into the array that is returned. Every entry must be filled correctly even though that memory starts out holding arbitrary values.

Right now lcp_array runs lcp_kasai into a vector and converts it with to_u64_array, and suffix_array_fn and inverse_suffix_array do the same kind of copy. I want to allocate the uint64 output first and take a span over its storage. The kernels then write into that span. The LCP side gets a Kasai path that targets a caller-supplied array, and that path has to cover both the sliced variant and the plain one. A freshly allocated NumPy-style buffer is not zeroed. The old code probably depended on vectors being value-initialised, or on a slice never touching some entries, so each slice count and each split setting must now write every position, including position zero and the empty-text case.

This test file needs a test that fills the output with all ones before the call and then compares it exactly with the brute-force LCP. It should cover random short texts over small alphabets, since those give long repeats and sometimes sizes of 0 or 1. It should run slice counts 1, 2 and 5, both with and without split, and use 32-bit suffix entries with 64-bit LCP output. The long texts should also go through the non-sliced path and be checked against the textbook Kasai. The construction side gets a similar garbage-filled test in its own file.